A form set to poScreenCenter or poDesktopCenter does not appear centred on the screen. Only its client area gets centred. The window manager's frame and title bar are added after that, so the visible window sits low and a little to the side. When the form is larger than the available area, it can also be placed with its title bar above the screen, where it cannot be reached. The whole framed window should be centred in the primary screen's available area, and a window too large for that area should keep its top-left corner and title bar on screen.

Today showEvent moves the widget to the available area's centre minus half the widget's width and height. Those are client dimensions, so the frame is left out of the calculation, and nothing stops the result from going negative. Qt can only report the frame through windowHandle()->frameMargins() once the window manager has framed the window. At the first showEvent those margins are probably still zero. I want the arithmetic in a free function, CenteredWindowPosition(area, client, frame), that adds the margins to the client size, halves the slack, clamps each axis at zero, and offsets by the area's origin. Keeping it free lets a test cover it without a window manager. Cases worth pinning: no frame gives a centred client, a symmetric frame, an uneven frame, an area with a non-zero origin such as a second screen or one below a panel, and a window larger than the area, which stays at the area's corner.

I'll keep centring on show, since with no window manager the zero margins are correct. I'll also record the margins used and set a pending flag. In event(), on the first Paint the frame is known, so I clear the flag, then re-centre only if the margins have changed. That avoids a needless second move. Once the window exists, move() places the frame's corner, which is why the computed position is for the frame. The header needs the new declarations, and the test file needs Q_DECLARE_METATYPE(QMargins).